The form's three image radio buttons and its start-up default still set the module's image kind with the bare integers 1, 2 and 3. The image kind now has a named type, so the form needs to use the named primary, scattered and all-photon kinds. That keeps the meaning readable and lets the compiler catch a wrong value.

In Form1::connectControls, Option1, Option2 and Option3 are paired with the integers 1, 2 and 3. Each option's toggled handler copies its number into module_.ImageKind. startUp checks Option3 and then sets module_.ImageKind to 3 by hand. The rest of the code is moving to lumora::ImageKind. The result tools and the tests already use ImageKind::Primary, Scattered and All in place of ints. Once module_.ImageKind carries that type, these integer assignments probably stop compiling or need a cast, and a cast would hide mistakes.

The fix is to keep the pair loop and only change its second element to the enum values, in the same order of Option1, Option2 and Option3. The lambda capture `kind = kind` stays, because it copies the enum by value. I should also set ImageKind::All in startUp so it matches the checked Option3. I still need to look at any other place in the form that reads or compares ImageKind as a number. A test should confirm that each radio button sets the matching kind and that start-up defaults to All.